When an atomic multi-row INSERT fails, the ODBC statement caches the expanded form for only one row count. The bad-row search then re-prepares the statement every time it switches between part sizes. Each part size that the search uses should be prepared only once and reused.

Today TOdbcStatement holds a single multi-row handle, its binder, and m_multiRowCount. executeAsMultiRowInsert re-prepares whenever the incoming row count differs from the cached one. The array executor is moving from halving to searching in eighths (runParts), and the last part of a split is often shorter than the others. Alternating sizes are therefore normal, and with one slot every size change costs a fresh handle plus SQLPrepareW. I'll replace the slot with a std::map keyed by row count, where each entry holds a handle and a binder. A lookup that misses expands the SQL, prepares a new handle and emplaces it.

To keep memory bounded, I'll clear the whole map once it reaches MaxMultiRowStatements (16) entries. That is simpler than LRU, and the search uses only a few sizes. prepare and unprepare need to clear the map where they used to reset the three members, and the destructor where it used to reset the binder. A test should drive a larger array with bad rows spread through it. The existing bad-rows test is probably the place to extend, to 96 rows, and it should check that the call count stays well under the row count.